Saving to a data file is slower than it needs to be. Every small block an operation appends, such as an interview, a version or the end blocks, goes to the file as its own write. Reading an interview also costs two reads of the file: its trailer comes first, and its values sit just before it.

Appends made within one document operation should reach the file together, in one write, before the operation returns. Reads in the meantime must see those bytes. A crash must leave the file no worse than today, operation by operation. If that combined write fails, the user should get Retry/Cancel, and no bytes may be lost or misplaced.

Today CIntDocFile keeps its length and position and serves reads from a QByteArray window of up to kWindow bytes. Fill starts that window exactly at m_pos, so the window only looks forward from there. Because an interview is read trailer first and then the values just before it, the second read falls outside the window and costs a fresh seek and read. Fill also resizes the QByteArray to fit every time. Each Write goes straight to the inner file and drops any overlapping window, so an operation that appends dozens of blocks makes dozens of inner writes.

For reads, I want Fill to start a little before m_pos, by kWindowBack, clamped to zero and to m_length - kWindow. If the read comes back too short to cover m_pos, Fill fails. I'll switch the window to a std::vector sized to kWindow once and kept for the life of the view, with m_windowLen tracking how much of it is valid. That way Drop only zeroes the length and no longer frees the buffer.

For writes, I considered holding all writes back until a flush, but then a crash could lose whole operations, and flush semantics would change. Instead I'll add an explicit, nestable batch: BeginBatch/EndBatch, plus a Batch scope object whose destructor still hands the bytes over on an early return. While a batch is open, writes accumulate in m_gather starting at m_gatherStart. The outermost EndBatch pushes them in a single inner write. If that write fails, the user gets Retry/Cancel through the prompt. On Cancel, EndBatch returns false and the bytes stay gathered at the offsets the document already recorded, so they must go to the file before any other write. A shared WriteInner handles the window drop, the seek and the write error bookkeeping for both paths.

Several edge cases need care. A read overlapping the gathered range, or within a window's reach of it, must Push first, and if Push fails the read fails. Gathering is capped at kGatherLimit, beyond which the bytes go out before more are taken. A write that isn't contiguous with the gathered bytes probably has to push them first; I still need to confirm how Write handles that. The callers in the document, the interview, version and end-block paths, then need to open batches and check End().

A test with a counting memory file should pin down that five appends inside a batch reach the inner file as one write. It should also show that a read inside the batch sees the gathered bytes, and that a failed push under a Cancel-answering prompt keeps the bytes and writes them in place before the next write.